In TNetwork::PipeLoopsGenerateFromNode, two conditions are hard to read. The test for whether an excluded link closes a loop is a ternary that repeats the joint check in both arms, and the early-break test packs an unnamed "too far to keep" check into one long line. Make both read plainly, with loop generation behaving exactly as now.

Right now closesLoop asks whether b is valid, a Joint and not s. If so, the answer is !finder.bridge[at(excluded)]. If not, the answer is valid(b) && nodeType(b) == Joint. Working through the cases: a non-joint or invalid b gives false. A joint b equal to s gives true. A joint b other than s depends on the bridge flag. That is just valid(b) && nodeType(b) == Joint && (b == s || !finder.bridge[at(excluded)]). I'll write it that way: one conjunction, no repeated terms, and the same truth table, so the startIsJoint skip that follows is unaffected.

In the level loop, the break condition mixes levelHoldsB with an inline check. That check is true when b's distance is still Unreached and c + 1 >= maxPipesInLoop. I'll pull it into a local named tooFar, which matches the comment above it about b lying too far out. The bound and the comparison stay exactly as they are. Nothing else should need to change. A test should compare the loops generated before and after on networks where b == s, where the excluded link is a bridge, and where maxPipesInLoop cuts the search off. The output should be identical.